Opening a PDB molecule file today shows only a blank blue error canvas saying 3D scenes cannot be shown yet. PDB files should open and render as molecules like STL and SDF files do. When any image-or-error reader does refuse a file, the error canvas should say why instead of showing an empty message line.

Right now read_pdb calls load_mypdb() with no filename, and that function only puts up a bluescreen with a fixed message. Separately, in dispatch the OPEN_IMAGE_OR_ERROR case calls bluescreen("") whenever run_reader returns nonzero, so the user gets an error canvas with nothing on its message line. I'm changing load_mypdb to take the filename, as load_stl and load_sdf already do, and to route through scene3d::scene_open with the molecule opener, so read_pdb has to pass openfilename. The terrain header is no longer needed here. The hgt opener is declared in app/open_hgt.h, so I'll include that in its place.

For the error text I'll use a shared buffer, reader_refusal, which I take from formats/reader.h. I clear its first byte before each run_reader call so an earlier refusal can't leak onto a later failure. A reader that fails without writing to it still gives an empty message, as before. Readers probably still need checking to confirm they fill it. A test should confirm that a refusing reader's text reaches bluescreen, and that a second failure after a successful open starts with an empty buffer.